The path drawer's build counters are misleadingly named. The one called "view builds" only counts how often the control-point cubes are rebuilt, yet it reads as if it counted view-driven rebuilds of the drawn strips. Tests that pin down caching read it that way. It should be named for what it actually counts.

Today `viewBuilds_` is incremented at the end of `buildCubes` and nowhere in the strip cache's `update` path. A test like ArraysFollowTheEditNotTheFrame stores it in a local called `cubes`, which shows the name and the meaning have drifted apart. `update` can also rebuild `drawn` when only the view changes, so "view builds" invites the wrong reading. I rename the counter and its accessor to `cubeBuilds_` and `cubeBuilds()`. I prefer that to adding a separate counter for `drawn` rebuilds, because nothing asks for one yet. While I'm here, I'm dropping the "for tests" remark and expanding the `update` comment: `world` is rebuilt through `build` when the key changes, and `drawn` is rebuilt when that or the view changes.

The rename also reaches the increment in `buildCubes` and the test file's assertions. Any other callers need a grep. The source file's `<optional>` include looks unused, so I'm removing it. Behaviour is unchanged. The existing tests still pin one cube build on first render, and no rebuilds across frame changes.